Detected Vorn processes keep only a space-joined command line, so an argument whose value contains spaces is lost. For example, with a -D password that contains a space, the masked output in JSON and debug records can leave part of the secret visible. The individual arguments should be kept, and secrets should be hidden one argument at a time.

Today DetectVornProcesses reads sys.CommandLine(pid), checks it for "java" and the vorn home marker, and stores the string in Cmd. ToJSON and DebugString mask -D secret values from that string alone. Once the arguments are joined by spaces, "-Dapp.password=hunter two" cannot be told apart from a password "hunter" followed by a separate word "two". Masking by text therefore probably stops at the space and prints "two". I'll read the argument vector with sys.Arguments, build Cmd by joining it with single spaces so the match and the displayed form stay the same, and keep the vector in a new Args field. The alternative is a smarter text heuristic on Cmd, but it can't recover information that joining has already lost. A MaskedCmd that redacts per argument, falling back to text redaction when a record built by hand has no Args, covers both cases.

FakeProc currently turns every space into a NUL, so it can't express such an argument. It needs an AddProcessArgs that takes the vector directly, and AddProcess can forward to it after splitting on spaces. The test should pin down several things. Args equals the input vector. Cmd is the plain joined string. Both ToJSON and DebugString contain "-Dapp.password=******** -jar boot.jar" and never contain "two". Only a fake runner is needed, since no java is asked for its version here.